Names, titles and messages that come from a disc can put raw control bytes, such as ESC sequences or a bell, onto the terminal. The mmb listing hides them by turning every odd byte into "?", which loses what the byte was. Every such byte should instead show in the BBC's own "|" notation, the way the serial console already shows it, in every place that prints disc text.

The serial console already has the rule I want, in a private AppendVisible in its anonymous namespace. A byte from 128 up becomes "|!" and is then shown by its low 7 bits. Below 32 it becomes "|" plus '@' plus the byte, 127 becomes "|?", and anything else is copied. The mmb verbs have their own Printable, which replaces anything below 0x20 or from 0x7F up with '?', so distinct bytes look the same. Rather than write a third variant for the view verb's messages, I'm moving the console's rule into the core text header as a public per-byte appender. Beside it goes a whole-string wrapper that takes a string_view. The console, the mmb list (TSV and padded forms) and the view sink's ShowMessage all call these.

The output is longer than the input, so reserving text.size() only sets a floor. The mmb list's padding now counts the expanded characters, which still needs a look. A literal '|' passes through unchanged, as it does in the console today. Tests should cover 0, 31, 32, 126, 127, 128, 0x9B and 0xFF (expected "|!|?"), the empty string, and that the console's Render output does not change.